Account passwords are kept only in the account record itself. The account dialog cannot keep them in the desktop keyring. It also cannot hold the tokens of an OAuth2 sign-in made in the browser. Users should be able to choose, per account, whether the POP and SMTP passwords live in the record or in the keyring, and to sign in with OAuth2 from the editor. Adding, editing and renaming accounts must keep those secrets with the account. When the keyring refuses or cannot be read, the user must be told, and no stored password may be lost along the way.

Today an account draft is just the TAccount plus its TAccountSecurity. AddAccount appends the record and writes the security group, and UpdateAccount writes the record and then the group under the new name. The editor fills the draft straight from ReadAccount, so the passwords it sees are the ones in the record. That breaks as soon as they live in the keyring. The draft also has no place for tokens from a sign-in made in the dialog, and no way to show whether the account is already signed in. So I'm giving the draft an optional set of new tokens (nothing means leave the stored tokens alone) and a SignedIn flag. I'm also adding ReadAccountDraft, which gathers the passwords from wherever they are kept and fails with a message when the keyring can't be read.

The order of writes is the delicate part. On update, I read the existing secrets before touching anything. Then I write the record and the group with the store left as it currently is, clearing the passwords from the record only when they already sit in the keyring. Only after that does WriteAccountSecrets move the secrets to the store the draft names. A failed move then leaves everything where it was. Adding works the other way round. The account is first stored entirely in the record, and any stale keyring entries under that name are removed. Only then are the tokens stored and the secrets moved to the keyring. If the keyring refuses, the account still exists with its passwords in the record, and the caller gets a warning instead of an error. Renames have to carry the keyring entries along, so AccountRenamed needs to rename them too.

The caller changes as well. UpdateAccount takes an error string, where empty means a plain write error, and there is a new message id for the shared secret-store text. Tests should cover these cases. A keyring refusal on add still yields a record that keeps its passwords. A failed move on edit leaves the old store and old passwords intact. A rename keeps the keyring secrets reachable. ReadAccountDraft reports SignedIn only when a refresh token exists.